The data grid's row height does not follow its font. Rows are sized only when a data source is attached, so the height comes from whatever font the grid had at that moment. If the font changes later, for example through a style sheet, an application font change or a direct setFont, rows keep their old height. With a larger font, text gets clipped. Rows should always be as high as the current font needs, both when the grid is first built and after any font change.

At the moment the only place that sets the vertical header's default section size is setDataSource, which uses fontMetrics().height() + 6. A grid built without a source never gets that height. A grid whose font changes after setDataSource keeps the stale height, because nothing reacts to the change. One option is to resize rows each time the model resets or rows arrive, but that is the wrong trigger. On a model with a million rows the header would resize each of them again and again, even though the height depends only on the font. The real inputs are the font and construction. So I'll move the sizing into a small fitRowHeight helper, call it once from the constructor, and override changeEvent to call it on QEvent::FontChange. The helper only calls setDefaultSectionSize when the value actually differs, so a no-op font event doesn't force the header to re-lay out its sections. The line in setDataSource goes away. The header declares the changeEvent override and the private helper, with a comment explaining why rows aren't the trigger.

The test should attach a source with its three rows, show the grid, and check that every row top is spaced by exactly fontMetrics().height() + 6. For the last row it should use its position plus its height, so the final row is covered too. Then it sets a font whose pixel size is twice the current height. It checks that rowHeight(0) grew and that spacing is again uniform at the new metric. Uniform spacing matters because it shows no row kept an old height.